Rendering the tap voices costs too much CPU when many taps are active, and it gets worse with tape wear on. Settled taps fall back to slow per-sample reads near the ring's wrap point. Worn taps run their wear filter one voice at a time. The per-sample path also re-reads its state on every sample. I want the tap bank to render noticeably faster, especially with many worn taps, while the output stays the same sample for sample: same interpolation, same wear filtering, same ping-pong scaling, and voices added to the wet bus in the same order.

Today `accumulateSettled` reads the delay line as one interleaved stereo buffer, with a stride of two and a channel offset. It only takes its direct-indexed loop while `idx` lies between 1 and `length - 3`. Anywhere near the seam it drops to a per-sample branch that wraps three of the four neighbours by hand. The stride-2 gathers already hurt vectorisation, and every block whose read window crosses the seam pays for scalar reads there. `renderBySample` and `readCubic` use the same interleaved layout with stride 2.

The fix for the reads is to stop wrapping. The delay line will keep each channel as its own ring, with copies of the frames across the seam, at index -1 and from `length` to `length + 2`. Then a cubic read at any index from 0 to `length - 1` can touch `x[-1]` through `x[2]` directly. `accumulateSettled` becomes a loop over runs. The first run starts at the current index and goes to the end of the ring, and each later run restarts at index 0. Inside a run the loop is a plain contiguous one the compiler can vectorise. The weights and the order of the sums stay as `CubicReader` has them. I also split off the `scale == 1` case and skip that multiply, which is exact, so the worn path, which always passes 1.0f, gets the cheaper loop. For the per-sample path, `readSeamlessCubic` does the same no-wrap read. The readers get started on `ring[c]` with stride 1 and channel 0. This depends on `DelayLine` exposing `channel(c)` and keeping those seam copies up to date on every write. I still need to check that side carefully, because a stale seam frame would give wrong output only near the wrap.

The wear path is limited by latency. Each voice's one-pole filter depends on the previous sample, so filtering one voice at a time leaves the CPU waiting on that chain. I'll collect consecutive worn settled voices into a `WornGroup` of up to 8. I read each voice into its own scratch row, then filter all of them inside one sample loop, so the independent chains overlap. To keep the floating-point result unchanged, each output sample starts from the current bus value and adds the voices in voice order, the same order as before.

Ordering is the main edge case. The group has to be flushed in three places: when it fills, before any voice that goes to `renderBySample` (so earlier voices reach the bus first), and after the loop ends. `ctx.wear` is set for the whole block, so worn and plain settled voices never mix within one block. `renderSettledWorn` now starts each voice's block, loads and stores the wear states through the group, and resets `count`. That means it can no longer be const. The scratch arrays grow to 8 × 256 floats per channel on the stack, about 16 KB, which I think is acceptable.

For `renderBySample`, every store into `ctx.wetL[s]` may alias the voice, the context, `rampStep` or `glideCoef`, so the compiler reloads them every sample. I'll work on local copies of the voice, the context and those two settings, then write the voice back once at the end. That write-back has to happen on every way out of the loop. The visible path ends with the store, but I must check the early silent-gain exit so the voice state isn't lost.

Tests should compare against the old output within exact or near-exact tolerance. They should cover read positions that straddle the seam, blocks longer than the 256-frame chunk, more than 8 worn voices, by-sample voices placed between worn ones, ping-pong scales other than 1, and wear state carried across blocks.